The line edits in the preview have a right-click menu that is drawn inside the graphics view, so the view clips it. Near an edge, entries fall outside the viewport and cannot be reached, and the wheel or a press beside the menu acts on the preview behind it. The menu should open as a window of its own, whole on the screen, and hold the mouse while it is open. The Menu key should open it as well. The tests need to drive and check the menu the way a user meets it, not through the view.

Today the fixture treats the editor's menu as a widget inside the scene. `openMenu` looks only among the children of `editor(id)`. `clickMenuEntry` maps the entry's geometry through `menu->graphicsProxyWidget()` into the scene and then into the viewport. It gives up when that point lies outside `view->viewport()->rect()` and clicks on the viewport. That matches a menu that the view clips. Once the menu becomes a top-level popup, that path fails: there is no proxy, and the viewport no longer receives the click.

The menu will probably no longer be a child of the line edit. It carries the entries of the line edit's own menu, so I find it by those entries. I search `window->findChildren<QMenu *>()` for a visible menu whose first action's parent's parent is the editor. For clicking, I move the mouse to the entry's centre on `menu->windowHandle()` and then click there, because a popup grabs the mouse. Before clicking I check `menuInSight`. That check requires four things: the menu is a window, it has no graphics proxy, its frame lies within `window->screen()->availableGeometry()`, and every action's geometry lies inside `menu->rect()`. This is the property the task is about, so tests should assert it, not just read it off a successful click. Entry texts may carry mnemonic ampersands, so I strip '&' before matching the prefix. This needs `QScreen`.

The Menu key helper also has to change. The view will now filter key presses to bring the focused editor into sight and to stop unused keys from scrolling. On X a real Menu key arrives as a key press followed by the context menu event. So `menuKey` sends a `Qt::Key_Menu` press to the window handle first, then the context menu event at the pointer. After that it runs `processEvents`, so the platform registers the popup's window before the test types the next key. Without that, a following key could reach the old window.

Tests should pin down several things. The menu opens whole on screen from a right click and from the Menu key, including for an editor near the viewport's edge. Entries are clickable there. A press beside the menu, over the preview, closes it and does nothing else. The wheel does not step the preview or a box while the menu is open. After the menu closes, the editor still takes the keys, is in sight and shows its caret. The new `inSight` and `typedInSight` helpers in the other fixture file cover that last check.